Several skin painters (check/radio labels, push-button captions, group box titles) each work out on their own whether to show or hide mnemonic underlines, while the menu painter keeps a private helper for the same thing. The decision should live in one place, so that every skinned control follows the style's shortcut-underline hint the same way.

Right now TCheckRadioPainter::DrawControl asks context.Base.styleHint with SH_UnderlineShortcut and picks Qt::TextShowMnemonic or Qt::TextHideMnemonic inline. PaintCaption and TGroupBoxPainter::DrawComplexControl repeat that same ternary. The menu drawing code has a file-local MnemonicFlag(option, widget, base) doing the same work. Four copies can drift apart, and the menu helper is not reachable from the other painters.

I'll move the helper into SkinControlDraw, next to PushStateCell, as MnemonicFlag(style, option, widget). That order matches how the other call sites already pass context.Base first. The header only needs forward declarations of QStyleOption and QWidget. The menu file drops its local copy and switches to the new argument order. The group painter needs to include skin/SkinControlDraw.h, and the check/radio file probably needs that include checked too. The rest of each flags expression stays as it is, including word wrap and alignment. A test should pin down that the text flags still come out as show or hide according to the style hint, for both a true and a false hint.